Error messages about table problems come in different shapes. Some start "the properties of table X…", others "MSysRelationships …" or "relationship X …" with no table named. I want every message to begin with the table it concerns, in one consistent form, so users can scan and group errors. Linked tables that name no target table should also get a sensible message.

Today ReadCatalogProperties builds its two failures as "the properties of table X cannot be read: …" and "the properties of table X are broken: …". That leads with the subject, not the table. The relationship reader does it differently again: it prefixes with the bare table name, or only with "relationship X". It also wraps whatever ReadDefinition or the scan returns in a second "cannot be read" layer. I want one shape everywhere: "table "X": " followed by the detail. So these two properties messages become "table X: its properties cannot be read" and "table X: its properties are broken". The reason text (value.bytes or why) stays appended as before.

Relabelling only the message text, and not the checks, keeps the behaviour and return values unchanged. Since lower layers already name the table, the relationship reader should pass their errors through untouched instead of adding another prefix. It can put a fixed "table "MSysRelationships": " prefix on its own messages. A linked table with an empty link.table should read "a link to a table", not a link to an empty quoted name. Tests should pin the exact message strings, and fuzz seeds should now include tables with properties, relationships and links.